In the email editor, resetting the Message field to "<Default>" while the caret is already in it (by its access key or a click) leaves the placeholder in place, so typing appends to "<Default>". Typing should replace the placeholder there too, as it already does when the field is entered from another one.

In EditorWindow::HandleEvent, after the event is handled, the whole text is selected if the box holds rules::kDefaultText, but only when box != focused, meaning focus came from another control. A one-line box also gets a full selection on Tab or Alt. The Message is multi-line, though, so resetting it from within (Alt+T) or by a click leaves focus on the same box. Nothing is selected, and "Hi" probably lands after "<Default>". The fix is to record before dispatch whether the focused TextBox already held the default text. Afterward I treat the event as a reset when the box is still the focused one, was not the default before, and the event is Alt or Mouse. Then I select the text as in the other case.

Why not just drop the box != focused test? That would reselect on every key or click inside a field that already shows "<Default>". It would undo a caret the user placed on purpose, for example End then "!". The wasDefault guard keeps that working. The test should reset from another field and then from inside the Message, and check once at the end that the text is "Hi".